When a "V contra dW" picture cannot be scaled because max_V or max_Dist_min is zero, the code raises an error message as if the run were refused. It should instead leave that one picture out with a plain note, so the scan or run that draws it goes on uninterrupted.

Right now VdwScales calls wb.Plat.ShowMessage with "Error: max_V=0" or "Error: max_Dist_min=0" and returns false. The false return already just skips the picture. But a message shown this way probably counts as a refusal on the platform. That treats a harmless zero-scale case as a failure of whatever called PlotVContraDW2. I'll switch both branches to ShowNote, keeping the text exactly the same so existing expectations on Messages[0].Text still hold. I'll also add both strings to kRunNotes with a short explanation, since that list names the notes a run is allowed to produce. Changing the return value instead would touch every caller, so I'm leaving it alone.

In the MarkerPlacesAndScales test, I'll record plat.RefusalsShown() after the search direction is zeroed, just before the PlotVContraDW2 call. The test should then check that exactly one message with "Error: max_V=0" appears and that the refusal count hasn't changed. The max_Dist_min path takes the same route but has no test of its own yet. It probably deserves one.